When the service is holding a member's record, the login reply says so, but the login dialog does not recognise it and never tells the member the real cause. It should say that the account information is held, never that the password is wrong, and refuse the login. The login's own call also builds its SOAP client by hand, outside the one place where service clients are made. It should go through that shared path and keep its fallback to the default host.

`ReplyRefused` switches on `ClassifyLoginReply`. It has cases for Ok, wrong password, database down and bad input, but none for a held record. A held reply, which the header now gives as `kLoginHeld`, therefore never gets its own message. I'm adding a `LoginReplyKind::Held` case that calls `TellReadHeld(kHeldAccountPart)` and returns true, so the login stops there. The header says this reply must never be told as a wrong password, because the password cannot be checked against a held record.

`CallLogin` currently calls `NewServiceClient(endpoint, method)`. If that throws a `VbError` and the remembered prefix is a server prefix, it logs a warning and calls `MSSoapInit` on a fresh `SoapClient` at the default host's WSDL. Now that `NewServiceClient` is private, I replace all of this with `ServiceCallAt`. I pass it the endpoint's own WSDL first and, only for a server prefix, the default host's WSDL second. `ServiceCallAt` tries each address in turn until one's document loads, and rethrows the last failure. That keeps today's behaviour: only a failed document load falls back, never a failed call.

I don't use `ServiceCall` here, because it runs the proof settler, and the login carries the password being tried. `ServiceCallAt` skips the settler but now passes `changedoor::Pass`, which the login's method should clear; I still need to check that. Tests should pin down that a held reply is refused with the held message and not the wrong-password text. They should also check the host order, and that the default host is tried only for a server prefix.